The editor always talks straight to the system's speech engines. That is SAPI 5, plus SAPI 4 where available, on Windows, and nothing natively elsewhere. So the editor's test build cannot supply a voice of its own, and text-to-speech paths go untested on machines without system voices. The test build needs a way to put its own voice source in place while the shipping editor keeps the system's.

Today the header declares the abstract ISpeechEngines interface (speak5, speak4, and so on) but nothing that says where the editor's instance comes from. That choice is probably tied to the platform code. I want two separate entry points. systemSpeechEngines returns the real engines. editorSpeechEngines is what editor code asks for, and it honours a factory a program may install through setSpeechEnginesFactory. A plain function pointer is enough, since the test build installs one stateless factory at startup. A std::function or a registry would add nothing.

Edge cases: with no factory installed, or if the factory returns null, editorSpeechEngines falls back to systemSpeechEngines, so the shipping build behaves as before. The header needs <memory> for unique_ptr. Editor call sites that build engines directly still need checking so they go through editorSpeechEngines. A test should install a factory and confirm its engines are returned. It should also confirm that a null-returning factory falls back to the system engines.